The Settings dialog only offers switches for tracing date and size changes. There is no way to choose whether a file whose permissions, owner or group changed gets reported. Users want a third trace switch for this. It should be saved with the other switches, default to on, and fit in the dialog without crowding it.

Today frmSettings has four checkboxes in total. Boxes() returns them in the order of their stored keys: SizeChanges, DateChanges, ExScan, ExTrack. That array drives the default "checked" state, reading the switches and writing them on OK. I'll add chkMode with an explanatory lblMode inside fmeTrace, below the size switch. I'll append it as the fifth element of Boxes() under a new ModeChanges key, rather than slotting it next to the other trace boxes. Appending keeps the existing key order, so stored sections stay stable and ModeChanges simply comes last. The "checked when the value can't be shown" rule then covers it automatically. The header comment about two trace switches becomes three.

The first-run defaults need to write ModeChanges as "1" after ExTrack and before the lists and FirstRun; that probably lives in another file and still needs a look. The fixed dialog height has to grow from 400 to 470 so the new rows fit. Tests should pin down several things. The new caption and object names must exist, and chkMode must sit inside fmeTrace. The layout's needed height must not exceed the dialog's height. An empty store must open with all five boxes checked. OK must write five keys in order.